The user session never brings up chat. Comments mark the places where the chat client should be told the remembered profile id at launch, connected at sign-in, reconnected when credentials are renewed, and disconnected at sign-out, but nothing happens at any of them. Signed-in members therefore never get a chat connection. The session should own the chat client and drive its connection through the session's lifecycle. Other parts of the app also need one shared, well-known notification name to observe when the chat stream disconnects.

Today UserSession takes its collaborators from the Injector in configureWithInjector, but chat exists there only as placeholder comments. startSessionWithProfileID stores the profile id and credentials and sets up resources. updateSessionWithNewCredentials only replaces credentials_. logout advances the generation, unregisters the device token and drops member objects. None of them touch a chat client. I'll forward-declare ChatCenter in the header, keep a shared_ptr member next to the other injected managers, and expose it through a const accessor like serverCurrentDateProvider(). The implementation then fills the placeholders: at configure time it tells the client the stored profile id, at start and on credential renewal it connects with the id and credentials.xmppToken(), and at logout it disconnects. ChatCenter is bound as a singleton in AppModule, so the session and the ChatMessageSender and ChatConnector bindings share one instance.

The pointer can be null if the injector yields nothing, so every use is guarded. Renewal with no stored profile id must not connect. The disconnect-notification name belongs beside UserDidLogoutNotification as an inline QString constant, so the chat client and its observers agree on one spelling. Tests should pin down four things: connect at sign-in with the xmpp token, reconnect on renewal only when a profile id is stored, disconnect at logout, and the profile id passed on at configure when one is remembered.